Today every page and every frame that the store's web view loads gets `window.external`, whatever its origin. A frame from another site inside a store page can therefore call `downloadClicked` or `cloudClicked` just as the store can. The view will also load any address it is given: `data:`, `file:` and `javascript:` addresses all go through.

Wanted:
- Only frames from the store's own origins can reach the host, and their calls still arrive in order.
- Each call tells the page whether it was taken.
- Only web addresses, the blank page and the local error page ever load, in every browser of the program.

At present a script is installed that defines `window.external` with three methods. Each method posts "method\n" followed by either "s" plus a text argument or "x" to the `lumoExternal` message handler. Nothing limits which frame gets that script, and the handler is reachable from page script. Any frame can therefore call the bridge, or post to the channel directly with whatever text it likes. The existing test even relies on this: it loads a `data:` page, sees three calls arrive, and notes that the handler records no web URL for it. `cloudClicked(42)` is forwarded with no argument rather than refused.

Checking the origin inside the page-world script would not be enough. The stranger frame could skip `window.external` entirely and call `window.webkit.messageHandlers.lumoExternal.postMessage` itself, with a forged address in front. So the channel has to live in a script world of Lumo's own, which I'll call "lumo", that page scripts cannot reach. The page-world `window.external` then only drops a hidden element carrying the method and argument as attributes and dispatches an event on it. DOM is shared between worlds, so Lumo's listener sees the event synchronously and call order is kept. That listener posts the frame's `location.href` along with the call, and the host checks that address again against the trusted origins. A method that takes text returns false for a non-string argument, which gives the page its result. A cap on argument length seems sensible too, since real arguments are JSON requests or addresses.

Trusted origins and the local error page are program-wide. I'll add a static `Browser::SetTrustedPages`, called before the first browser exists, and document it. Loads of anything other than a web address, `about:blank` or that page get refused. The `BeforeNavigate` comment should also say it now concerns only the page itself, not its frames. `MainFrame` must feed the setter from the home and search URLs, deduplicating origins and logging a store address that has no web origin.

The test needs two real origins. The HTTP test server currently binds only to 127.0.0.1 and always sends `application/octet-stream`. It needs a host parameter and a per-file content type, so one server can run on 127.0.0.2 and serve HTML.

The test should pin several things:
- The store page on one server embeds a frame from the other. That frame tries both the method and a direct post to the channel, then requests `/done.png`. That request tells me its script has run, after which I pump the loop a few times.
- Exactly two calls arrive: `downloadClicked` with its JSON argument, then `onClickRetry`.
- The title records the results as "true,false,false,true", which covers the missing argument and the numeric argument being refused.
- `lastWebUrl` is now the store page.
- Navigating to `file:`, `javascript:` and `data:` addresses, and setting `location.href` to a `file:` address from script, leave the URL and title unchanged.

The closed-port error path stays as before, but its local variable was called `store`. That now clashes with the server, so I'll rename it `closed`.